The receivable-advance reversal screen (TFormEstAnt) cannot be reached through the screen dispatch, so the "formestant" menu key leads nowhere. It should be openable like the other financial screens, honouring the mode the caller passes, so users can reverse advances from the menu.

RegistraTelasFinanceiro maps class-name strings to screen factories. The cash block already registers TFormCx, TFormDevDoc and TFormReapDoc with plain TelaDe, and TFormCustCheque with the TelaDe overload that takes a lambda to configure the form. TFormEstAnt is never registered, so a dispatch for it cannot find a screen. Its header sits under finance/receivables, so I include it next to the cash headers it is registered among.

The form depends on its Modo string, so plain TelaDe would open it without a mode. I use the lambda overload, as TFormCustCheque does, and assign modo.toString() to f.Modo. If the caller passes no mode, the QVariant converts to an empty string, so whether TFormEstAnt copes with an empty Modo still needs a look. I put the registration in the cash block beside TFormDevDoc, where the screen is probably used, though it lives under receivables. The dispatch test that lists the keys whose screen is not built yet needs "formestant (TFormEstAnt)" in its expected list, which pins the key to the class name.